When the SDL screen starts on the X11 driver, we open a connection to the X display twice. Once is to learn whether a window manager is running. The other is to read the server's DPI, which we need when SDL reports no DPI, as on a virtual X server. Each connection costs a round trip and slows startup. We want both facts from one connection to the display named by DISPLAY. Behaviour must stay the same, and each fact must still be absent when there is no display to ask.

Right now `window_manager_running` and `screen_dpi` each call `XOpenDisplay` and `XCloseDisplay`. The window-manager check first looks for a `_NET_SUPPORTING_WM_CHECK` window that names itself. It then always asks who owns the screen's `WM_Sn` selection, interning each atom with its own `XInternAtom` call. The DPI function divides the pixel width by the millimetre width and scales by 25.4, and gives nothing if either is not positive. `SdlScreen::start` calls the first function when the driver is x11. It calls the second only when SDL's own DPI is not positive, and again only for the x11 driver.

I'll merge the two into one call that returns a small struct holding two optionals, `window_manager` and `dpi`. Both stay empty if the display cannot be opened, which keeps the "nothing when there is no X display" behaviour. The DPI comes from `DisplayWidth`/`DisplayWidthMM` right after opening. It is only set when both values are positive, so the old guard is unchanged. Inside `quietly`, I'll intern both atoms in one `XInternAtoms` request. If that request fails, the window-manager flag stays false. I'll skip the selection-owner query when the check window has already answered, which saves another round trip. The result for the caller is the same.

The caller changes so it fetches the facts only for the x11 driver, as now. It keeps a default struct otherwise and falls back with `facts.dpi.value_or(0)`. The x11 test at the fallback can go, because the struct is empty on other drivers. Tests should check that the desktop-mode decision and the chosen scale match the old results on x11, and that without a display both facts stay empty.